The level and frequency readouts, the cursor readouts and the two peak LED meters are each shown in a small X11 window of their own, placed over the control whenever the display and scope views get theirs. This adds a second way of painting to each of these controls. It also means a saved picture of the window has to be patched, because the window's own repaint leaves those readouts out. I want the readouts and meters shown through Qt's normal repaint again, like every other control, while the display and scope views keep their own windows.

Today CaptionLabel can be handed a top-level window by ShowInOwnWindow. If the label fills its own background and is visible, it renders itself into ownPixels_ at the device pixel ratio and creates an X11Display over its rectangle. It then turns off its Qt updates. From then on, ShowCaption writes new captions straight into that image. It either copies a kept look row by row with memcpy, paints the caption itself, or falls back to a full render. It then pushes the changed region to the X server. TPeakLedDisplay does the same through FOwnWindow and routes every changed block through Show. TForm1 switches all of them on together in ShowViewsInOwnWindows, using ShowReadoutsInOwnWindows over BlockReadouts(), and switches them off in FormDestroy.

The cost is spread across the code. Each control needs moveEvent, resizeEvent and hideEvent overrides to hand itself back to Qt, because the own window only fits its present place and scale. The peak meter has to force an update() on move, because Qt's picture of it is stale. Picture() can't just grab(). It has to render each readout that is InOwnWindow on top of the grab. None of this is needed for the views, which scroll and repaint large areas. For small labels and LED rows, Qt's repaint is the simpler path.

I considered keeping the mechanism and only fixing its edges, such as the move/resize handoff. That still leaves two paint paths per control, and the picture patch would stay as well. Removing it entirely is smaller. Without an own window, the meter's Show collapses into update(changed), and Paint ends in update(). The meter also loses its moveEvent and hideEvent overrides, the FOwnWindow member and the X11Display include. In this file, the CaptionLabel definitions that only served the own window go away: ShowInOwnWindow, PaintOwnPixels, ShowCaption, and the event overrides. The cstring include goes with the memcpy. The SetCaption overloads and the looks_ caching in paintEvent and changeEvent also leave here. I still need to look at the CaptionLabel header and at every SetCaption caller, to be sure setting a caption still redraws the label through Qt.

On the form, ShowReadoutsInOwnWindows and BlockReadouts disappear. ShowViewsInOwnWindows then only creates NativeDisplay and NativeScope, then calls update(). FormDestroy no longer detaches readouts. Picture() becomes a plain grab().toImage(), and the QPainter include is no longer needed there. InOwnWindow and the ScrollWindow edge argument should go as well, which means ScrollWindow no longer passes an edge to NativeDisplay->ScrollLeft. Any remaining caller that passes an edge needs updating.

Edge cases are mostly the ones the old code had to guard. A readout that is hidden, moved or resized now just repaints through Qt. A label without its own background no longer differs from one with it. On platforms where X11Display::Create fails nothing changes, since that path was already Qt's repaint. Destroying the form no longer depends on the readouts being detached before the bitmaps are reset.

A test should check three things. After the views get their own windows, the readouts and meters show new values through normal widget updates. A grabbed picture contains the current readout text and LED blocks without any extra rendering. Moving or resizing a meter shows its current blocks, with no stale picture left behind.